When `velkaro-cli info` cannot read a file, it always says "cannot read an image from '<path>'". It says nothing about why. A folder, a missing file, a file the tool cannot decode and a file the user may not read all look the same. The one-line message should name the actual reason, so users can fix the problem without guessing.

Today every read failure reaching the CLI collapses into the same sentence, "cannot read an image from '…'". The tests in this file pin that wording for several paths, and also for a file an unprivileged user runs `info` on. The decoder probably reports only failure, not the cause, so the reason has to be worked out from the filesystem state or carried up with the error. I want the message to become "cannot read '<path>': <reason>". The reasons are "it is a folder", "no such file", "permission denied", and "not an image this tool can read" as the fallback for anything that exists but does not decode.

The existing behaviour that the tests keep still holds. The output stays on one line, stdout stays empty, and the status stays 1. The oversized-header case keeps its own "exceeds the limit" explanation and must not be swallowed by the fallback. In the loop test, the expected reason is chosen per path, comparing against the folder and the missing file. The permission test is run as nobody and checks the "permission denied" wording exactly.